Reading the per-type search status from the settings store today needs a caller-made table passed in by reference and filled in place. A bad stored value then leaves whatever the table held before. Reading the status should give a fresh table, so a bad value always shows as disabled. Startup, the options dialog, the command line and the tests should all use this one form.

The free function readSearchStatus takes a store, a SearchStatusTable reference and a UserInterface. For each type in statusOrder it reads the section's "EnableSearch" value with a default of "0". If textToInteger fails, it reports through runStep under modMain.SearchStatus and leaves that entry untouched. When callers reuse a table, as the options dialog does after saving, a stale value survives a bad read. I want a static SearchStatusTable::readFrom that builds a zeroed table, fills it and returns it. A bad value then reliably stays 0, and the header comment has to say so instead of "keeps its value". This fits the other loaders that are moving to value-returning readFrom forms, such as SearchOptions::readFrom. I am also switching the key lookup to settings::enableSearch(type).readFrom(store), so the section and key names live in one place.

Every caller becomes an assignment: StartUp::run, OptionsDialog::saveOptions, the command-line scan and the status dialog fixture. In this test I rename the suite to SearchStatus and read the store twice, assigning the second result back to table. The test should still pin the starting state: nothing enabled on an empty store. After "1", "2", "abc" and "70000" are stored, it should check that anyEnabled is true and that the existing expectations on positionOf for DATR and AO still hold.